Rebuilding a song list of tens of thousands of songs still ends by copying every chosen item into its own string inside the list. That copying is pure memory traffic, and memory traffic dominates a rebuild. I want the list to keep its items without one string per item, while callers can still walk, index and read the items as text in list order, in the same order and content as today. While a build is running, the list should show no items at all, so that nothing reads a half-built list. The song-list tests need to follow this.

Today the build writes each chosen item and a lowered copy into two scratch buffers kept with the list. It sorts small entries that carry the first sixteen lowered bytes. Then, in WriteSorted, it copies every sorted item into the std::vector<std::string> of the list, reusing the old strings front to back. That reuse avoids fresh allocations, but it still copies every item a second time after sorting. For a large catalogue that copy is a real share of the work. The items already sit in one buffer in a form callers can read, so the copy serves nothing except the list's storage type.

I could keep the vector of strings and tune the copy, but that only trims the cost. Instead, the list will own the text buffer itself, the one the sorter now writes into, and keep only where each item stands, in sorted order. Items are handed out as std::string_view through a read-only random-access range. That means no per-item string is written. The sorter empties the items when it starts and fills them only in Finish. I want the items to stay empty while the build runs, because a view into a buffer being rewritten would dangle. Views and iterators taken before a build become invalid after it, and callers have to respect that.

Other code changes with this. The letter jump in the filter controls, the song-list text output, the line text of a list row and the benchmark all read items as std::string or call data() on the vector. They move to string_view and front(). Other readers in the project probably need the same look.

In this test file, tests can no longer assign list.items = {"stale item"}, since the items are read-only. To start from a non-empty list, I run one real build first, sorted by title in one test and by artist in the other, and then build again. Loops over items take std::string_view. For comparing whole lists, I copy the items into a std::vector<std::string> through a small helper. The range probably has no equality operator, and a copy gives gtest readable output on a failure. The check that the last item equals a std::string still works, because a string_view compares with a string.

The tests should pin down several things. The order and content of the items stay exactly as before for every selector and sort order, including the random-tag comparison against the case-ignoring order. Choices of nothing leave the list empty and keep the caption. Rebuilding one list gives what a fresh list gives, which exercises the reused buffers. And during a build the list shows nothing. For that, the per-song callback, which runs eight times here, adds up ShownCount on each call, and the total must be zero. Each item must still be 68 characters long.